The module validator runs every registered half inside a single test, looping over all of them. When one half misbehaves, the whole test fails. The report does not make clear at a glance which half caused it, and the halves cannot be run, filtered or re-run one at a time. I want each registered half checked as its own test, with a readable name that shows the module identifier and whether it is the processing or the interface half. That way failures point straight at the culprit and the halves are reported side by side.

Right now the test body calls registeredModules() and asserts the list is not empty. It then loops over every ModuleKey, deriving a seed from the hash of the identifier plus the type, and calls exercise twice: once finite-only with that seed, and once unrestricted with seed + 1. Every fault becomes an ADD_FAILURE inside one test, so the gtest output only says the one test failed. Filtering with --gtest_filter cannot isolate a single half.

I'll switch to a value-parameterised suite over ModuleKey, fed by ValuesIn(registeredModules()). Each body keeps the same seed derivation and the same two exercise calls, so behaviour per half stays identical. While I'm there I'll cast key.type to uint32_t explicitly, since it is int32_t. gtest's default parameter names are just indices, so I'll give a name generator. It appends "_Processing" for type 0 and "_Interface" otherwise, and replaces every non-alphanumeric character with an underscore, because test names must be valid identifiers. That needs <cctype>, with the char cast to unsigned char before isalnum. I'll also add a PrintTo for ModuleKey (hence <ostream>) so failure messages show the identifier and type rather than raw bytes.

One loss is the ASSERT_FALSE(modules.empty()) guard. With an empty registry the instantiation yields no tests, and recent gtest probably reports an uninstantiated parameterised suite as an error, so that should still be noticed; I should confirm it. Two identifiers that differ only in punctuation could sanitise to the same name, which gtest rejects. That is worth keeping in mind, but it is unlikely. Running the suite should show one named test per half.